Two test files, the corpus conversion test and the MAME playback test, each work out the corpus folder from MORVANE_CORPUS_DIR on their own. Each also parses expected.tsv with its own hand-written reader. One reader keeps every column, and the other keeps only the file names of status-0 rows. If the table's format changes, or a third test needs it, the copies can drift apart without anyone noticing. The tests should share one reading of the corpus folder and of its expected results table, so that they agree on what the table says.

Today the corpus test defines corpus_dir from MORVANE_CORPUS_DIR, or as an empty string when the macro is missing. It parses expected.tsv into expected_result rows with file, status, data_blocks and message. It skips the header line, splits the fields on tabs and converts status with stoi and the block count with stoul. The MAME playback test repeats the corpus_dir block. Its convertible_corpus_tapes re-reads the same table but compares the status field as the text "0". So the two tests decide "convertible" in slightly different ways. A row whose status field is written as " 0", for example, would count in one test and not in the other.

I'll move both pieces into a shared test_support/corpus.h. corpus_folder() returns the configured folder, or an empty string, so the existing GTEST_SKIP checks still work unchanged. expected_corpus_results() returns the full rows, moving expected_result there too. I won't keep a second filtering helper. The playback test can loop over the rows and keep those with status == 0, which is short and keeps one parser. Returning a const reference from corpus_folder() means the local `const std::string& corpus_dir` binds to long-lived storage. That is probably a static inside the helper, and I need to check this when I write it. Both files then lose their fstream and sstream includes where nothing else uses them. The playback file should be checked for other users first.

Behaviour should stay the same. Without a corpus both tests skip. With an empty or missing table the rows are empty and the ASSERT_FALSE messages still fire. The build needs the new header's source, if it has one, linked into both test targets.